When the sensor sits in its boot loader and its family cannot be told, `zorflash --update` always ends with exit code 9 and says "this computer has no record of it running". That is wrong when the computer has in fact met both families of the sensor. In that case the user should be told the real reason: both families have been seen, so the record cannot tell which one this is. The exit code should stay 9, and the sensor should still be left untouched.

Under Wine, the end-to-end test for a sensor in its boot loader runs `--update` once, with an empty second argument to `Run`. That argument is probably the set of products this computer has met. The test expects exit code 9, the "no record of it running" text on standard error, and an empty transcript. Nothing checks the other way the family can be unknown: the record holds both families. I expect the program gives the same message there too, which is misleading. It needs a look, but the cause is probably that the code choosing the message only knows "family unknown" and not whether the record was empty or ambiguous. That code has to tell the two apart and print a message for each.

For the test, I'd rather not copy the whole block. I'll turn it into a small table of cases, each with the products met and the expected text, and loop over it. Each case keeps the same checks: exit 9, the message found in standard error, and an empty transcript, so that nothing is sent to the sensor. The new case gives a record with three product IDs, which I take to cover both families. The test should fix the exact new wording, so that a record with both families is never reported as "no record".